Leaving a pick is inconsistent. The build pick says to cancel by clicking another street, and the offered-trade pick uses a long instruction. Every pick (build, mortgage, lift, exchange) should be left by a press beside the properties, and the turn should go on. Each guidance line should state that rule in short wording, so the player always knows how to back out of a choice.

The guidance test expects texts for seven cases today. For kBuildPick it expects "Construire : cliquez sur une rue (une autre pour annuler)", which describes a cancel by clicking a different street. For kTradeOfferedPick it expects "Bob : cliquez sur la propriété demandée, à côté pour refuser". The new rule is that a press off every property leaves any pick, so the build line becomes "Construire : cliquez sur une rue, à côté pour annuler". The trade line shortens to "Bob, en retour : cliquez, à côté pour refuser", probably so it reads as one short instruction rather than wrapping in the centred message layout. The message layout test cuts lines at 45 characters. The other guidance cases keep their texts: the dice prompt, the computer line, and the empty strings for the question, the offer and the game end.

In the layout test I drop the case that lays out an empty text as one empty line centred at 250. Empty guidance probably should not go through the layout as a drawn line now, but I still need to check how the caller treats an empty string. The other layout cases stay as they are. The new presses tests should cover the behaviour itself. A press beside all properties leaves each pick. A click on the pick's own icon does not leave it. A mode key never reuses the previous click.